Page addresses written into generated markup are checked and then encoded by hand at each call site. Some places mix the check with the wrong escaping or none. Every address should be checked and then encoded for the exact place it lands: attribute, script string, attribute-embedded script or style. Output then stays correct and consistent.

In KesraShowSuccess, the redirect branch builds location.href by wrapping PageAddressOrInert of the trimmed URL in ScriptStringEscape. That is right for a script string, but the pairing is written out by hand here. Elsewhere, attribute sites such as form actions, img src, player params and QeShowAnyBar's href emit the inert-or-original address with no attribute encoding. I'm adding one helper per output context in the page-address module and routing every call site through them, so the check and the encoding can't drift apart. PageAddressInScript is exactly ScriptStringEscape over PageAddressOrInert. Here that keeps the output the same while naming the context.

The empty-URL history.go(-1) branch and the case-insensitive "close" branch stay as they are. Numeric character references are now read with every digit, clamped past the last code point, and zero or surrogates become U+FFFD. That probably shifts which addresses come out as "#". Tests should pin that a refused URL redirects to "#", and that an allowed one containing a quote or backslash comes out escaped inside the script string.